When a background image is set without flag 1, the canvas should draw it afresh on every frame. If the picture under that id is replaced and the background is set again, the next render must show the new picture, never a stale cached copy. The test should pin this down.

The background test already sets picture 10 as a solid green 16×12 image and renders it onto a cleared, transparent target. It checks that the corners come out green, so the picture is copied as it is. Nothing yet covers what happens afterwards. If the canvas keeps a cached copy of the background from the first frame, swapping the picture and setting the background again could still show green. Flag 1 probably governs caching, and with flags 0 no cache should be consulted. I still need to look at how SetBackgroundImage and Render handle that flag, and fix the render path if it reads the old cache.

I'll extend the existing test rather than write a new one, because its state already holds the green frame to compare against. I'll add a solid red picture under the same id 10 and call SetBackgroundImage with the same rectangle and flags 0. That call should return 999999, matching what the test expects elsewhere, probably the success value. Then I'll render frame 2 and check that pixel (0,0) is red. Reusing the id and the geometry is what makes a stale cache visible. A different id or size would miss it.